In the multi-line edit, and in the other controls built on the same bounded text box, pressing on text that is already selected arms a drag of that text. The drag starts its own drag-and-drop loop, and a missed input event can leave that loop waiting with no end. A press on the selection should instead place the caret there, as a press anywhere else in the text does. Moving with the button held should then select from that point. Shift-press should still extend the selection. Copy, cut and paste by keys and by the context menu must keep working.

Today BoundedTextEdit passes mouse presses straight to QPlainTextEdit. When the press falls inside the selection, the base class gets ready to drag the selected text out instead of moving the caret. I want to override mousePressEvent so that a left press without exactly the Shift modifier clears the existing selection first. The base class then sees a plain press and places the caret, and a move with the button down selects from there. Turning drag-and-drop off on the widget would also block text dropped in from outside, and that is not asked for. Clearing the selection keeps drops working.

setTextCursor scrolls the new caret into view, so I save both scroll bar values and restore them after it. Otherwise a press on a selection that reaches off screen could jump the view before the click lands. A test should select all, then click inside the text and expect the selection to collapse to that point. It should then press and move, expect a selection from the press point, and check that no QDrag is ever created. The declaration in the header also needs updating.